Today a variable with the ".f" suffix behaves just like a ".d" one in the translated script. Both keep full double precision, even when a value is read from a Read/data statement. The dialect stores ".f" places in single precision. Values read into them should be rounded the same way, so output matches the original. Debug should also print an expression as the dialect writes numbers.

Right now `read` writes `target=dataread();` for every non-empty place, whatever its type. Now that typeOfSuffix keeps 'f' and 'd' apart, and plain float results are 'd', a ".f" target has to be narrowed when it is assigned. Assignments go through `ExpressionPrinter::stored`, which now rounds to single precision. `read` skips that path, so I check `types_[place]` myself. When the kind is kFloat and the width is L'f', I wrap the call in `Math.fround(dataread())`. An empty target still gets skipped. Strings, integers and ".d" places still get the plain form.

For Debug, `call` currently prints `ex_.value(exprAt(s, 0), false).text`. I switch it to the new `ex_.text`, which the header describes as giving a number as the dialect writes it. A test should read a value like 0.1 into a ".f" variable and into a ".d" variable, then print both. It should also Debug a float and compare the result with the dialect's own output.